Two questions the Linux manager answers about drives are wrong. Whether a WebDAV share is mounted depends on our own rclone daemon: with no daemon running the answer is always "no", even when another daemon has the share on a drive folder. Looking for free drive letters also fails outright when fewer are free than requested, and the letters it did find are thrown away. We want the answer to come from the system's mount table, whoever mounted the share. We want any free letters that were found returned together with the reason the count fell short.

Today `FindNextAvailableDriveLetters` returns a `Result` of letters. When `ChooseDrives` reports a shortfall, the whole call fails and the partial list is lost, although a caller asking for fewer could use it. I want the free drives and an optional error to travel together through the `OsManager` interface. `ChooseDrives` should produce that same shape, so the Linux manager can return its result directly. A failed mount-table read gives an empty list plus the wrapped error. `FindNextAvailableDriveLetter` then takes the first drive if there is one. Otherwise it wraps either the reported error or a plain "no available drive letters".

`IsWebDAVMounted`, outside the fallback branch, returns false as soon as `daemon()` is null or not running. It only counts mount-table entries that match one of that daemon's own `Mounts()` records, by `fs` and mount point with `fsType` equal to `fuse.rclone`. So a share mounted by a second daemon is invisible. I'd rather ask only the table. An entry counts when its source is `rclonerc::mountDeviceName(volumeName)` and its type starts with "fuse". Its mount point must also be exactly the drive folder that `DriveFolder(opts_.drivesRoot, …)` builds from its own last path component. That limits matches to a drive's own folder, so nested paths or non-letter folders under the root probably don't count, though I should check how `DriveFolder` handles invalid names. One consequence: without a daemon, an unreadable table now produces an error rather than a false "no". The existing test that expected false needs to expect the "error getting logical volumes" failure instead.

Tests should pin several things down. First, a partial shortfall still lists the free letters and carries the exact shortfall message. Second, a full choice carries no error. Third, a second manager with no daemon sees another manager's mount and gets the next free letter. Fourth, after a lazy `fusermount3 -u -z` of a drive, the share reads as not mounted and that letter is free again, even though the daemon still records the mount. Existing callers of the old `Result` form need updating too.